Several source files no longer match the project's formatting style, and the formatting check flags them. Some put one-line `if`/`for`/`while` bodies on the same line as the condition. Some write braced initializers without a space before the brace. Some wrap long expressions in ways the formatter would lay out differently. Single-line destructors and function bodies also vary in layout. These files should be brought in line with the configured formatter so the check passes and later diffs carry only real changes, not whitespace noise. Program behaviour must stay exactly the same.

The HTTP request source already does its job. Its timeouts live in atomics seeded from a default-constructed HttpTimeouts. CurlEasy keeps one spare handle around. CurlHeaderList wraps a curl_slist. CharsetOfContentType finds a charset parameter, and DecodeCharset falls back to UTF-8. The trouble is purely its shape. Guard clauses like `if (!m_h) return;` and `if (!m_pImpl->sent) return false;` sit on one line, and loops in ToLowerAscii and CharsetOfContentType put their bodies after the condition. Initializers are written `HttpTimeouts{}` and `uint64_t{seconds}`, and small destructors are squeezed into one line. The formatter rejects all of these, so the tree fails the format check.

The configured style probably puts every controlled statement on its own line. It also puts a space before a braced init list, wraps Allman-style function bodies, and inserts a blank line before an access specifier such as `private:`. The same drift turns up in the settings code, the HTTP tests, the CLI process helper and a RADIUS-like attribute codec, so the fix spans several files, not one.

I will rerun the project's formatter over the affected files rather than hand-editing only the spots I notice. Hand-fixing would likely miss some places and could end up with a style that the next run undoes. Doing it all in one formatting-only change keeps the history clean: no logic changes get mixed in, and reviewers can check it by confirming that nothing but whitespace and line breaks moved. The formatter will also sometimes join lines, not only split them. The `t_threadLimitMilliseconds` condition in GetHttpTimeouts comes back as a single line, and so does the `DebugLogSize` clamp in the settings code. In other places it wraps lines that run past the column limit, such as the warning message in ApplySettings and the surrogate-pair expression in the UTF-16 decoder. I accept whatever it produces.

Some edge cases need a look. Adjacent string literal concatenation in the DecodeCharset test, `"a\xFF" "b"`, gets split across lines. That is still the same two pieces joined at compile time, and the split is there because `\xFF` followed directly by `b` would be read as one longer hex escape. Comments must survive unmoved, like the one about the calling thread's limit and the one on the 4096 MiB cap. I also need to confirm that no reformatting changes what a dangling `if` controls. Each body the formatter moves was a single statement already, so its scope stays the same.

Nothing else has to change in the code. The build configuration and the formatter settings stay as they are. The other files, including the CLI process helper, the test files and the attribute codec, get the same treatment so that the whole tree passes together.

No new test is needed, because behaviour does not change. The existing suite must still pass: the charset parsing cases, the DecodeCharset fallbacks, the drip-fed reply that ends at the 2-second deadline, and the default of 120000 ms with no wrap at 0xFFFFFFFF seconds. Those pin down that the reformatting left semantics alone. Finally, the formatter run in check mode should come back clean.